When a terminal draws ambiguous-width characters two columns wide and the player's man is one of the code page's own pictures, such as ♣, the man still gets a padding space. That shifts the rest of the row out of line. The man should fill exactly its columns.

Today `CellText` treats code 0x05 on its own. It returns `glyphs.man` plus a space in the wide layout, and the bare man otherwise, and it never looks at `wideAmbiguous`. Every other code that is not drawn blank already goes through the `wideAmbiguous` and `AmbiguousWidth` check, so the man is the one drawn cell that ignores how the terminal draws ambiguous characters. To fix this I decode `glyphs.man` and, when it is a single character, map it back through `UnicodeToCp437`. If that mapping is known and the resulting code is ambiguous-width on a wide-ambiguous terminal, the wide layout gets the man with no padding. The narrow layout cannot hold a two-column glyph, so it falls back to "@". A man that fails to decode, has more than one character, or has no code-page equivalent keeps the old behaviour.

Elsewhere, `OneCharacter` should accept only characters that `wcwidth` reports as one column wide. That means `main` has to set `LC_CTYPE` from the environment first. The test gives the wide-ambiguous glyph set a ♣ man and checks that it ends the row with no trailing space. The narrow "@" fallback probably deserves its own check.